When a mouse move is read from the queue late, the hover wait should count from when the move was made, not from when it was read. Otherwise a delayed move postpones WM_MOUSEHOVER by the lag, so programs see hover notifications arrive late.

The hover test arms TrackMouseEvent and advances the clock until exactly one WM_MOUSEHOVER arrives. Its moves are injected without an explicit timestamp, so they are presumably stamped with the current time and the case never separates event time from read time. The hover logic probably starts the rest timer when the move is dequeued, which means a move that sits in the queue gets its wait stretched. The intended rule is that the rest starts at the move's own timestamp. I still need to look at the tracking code and see where it records the rest start. Changing it to use the move's time is better than subtracting a measured queue delay.

The test injects a move at {70, 50} stamped 200 ms before now, clears the log, and pumps once. At 99 ms after the pump there must be no WM_MOUSEHOVER. At 100 ms exactly one must arrive. That pins the timer to the move's timestamp. It also shows a move younger than the hover time does not fire the moment it is read, and each TrackMouseEvent still yields only one hover.